The score entry window's header forward-declares ScoreSheetModel at global scope, but the model lives in the evaluation namespace. The window's member pointer therefore names a different type, and the source only builds through a blanket using-directive. Names should resolve to the right types without that crutch, so the window, model and tests build consistently.

Today the header declares a global ScoreSheetModel, and TosifiScore2 is typed as a pointer to it. The real model is evaluation::ScoreSheetModel. The source file gets by on `using namespace evaluation;`, which leaves unqualified ScoreSheetModel open to ambiguity as soon as both declarations are visible. The same header also wraps the shared dialog helpers (setupDialog, makeButton, PickerParts, buildPicker) in a namespace evaluation block. Their placement has to match wherever they are defined, and that still needs a look. I will move the forward declaration into namespace evaluation and type the member as evaluation::ScoreSheetModel. I will also take the helper block out of the namespace so those declarations sit at global scope.

I prefer dropping the using-directive to keeping it, because it hid the mismatch. Without it, every use in the window's source has to be qualified: the construction, the connects to problem and stored, WorkingCopyRequest, buildWorkingCopy and twoBoxCourses. persianLetters also needs its own appcore:: prefix. The test that builds a ScoreSheetModel should name evaluation::ScoreSheetModel and confirm that reload and rowCount still behave on the model.